The tests for building a set from typed values and for the set algebra cover too little. Building a set from values is never tried with NaN, with infinities, with the smallest denormal or with the largest double, and nothing states what happens to a NaN. The algebra is checked only on a handful of small hand-made cases. The wanted behaviour is that building a set from values leaves every NaN out and otherwise gives exactly what inserting the values one by one gives. Union, difference, both intersections and symmetric difference should match what membership tests give element by element, on large random sets. A set that got a NaN through insert must never make the algebra read or write outside its arrays.

Today FromValuesBuildsWhatInsertingOneByOneBuilds makes its own pool of values inside the loop. The pool starts with the two zeros and is filled with quarters and reals of every size. Each test value is then picked from that pool, and the first value is forced to one of the zeros. The result of from_values is compared with inserting the values one at a time, through exact, which prints 17 digits and keeps the sign of zero. Infinities, denorm_min and max never appear, and neither does a NaN. The header now says that from_values runs in time linear in the number of values and leaves NaNs out. It also replaces from_block with allocate, of_size and keep. So from_values and the merge walks behind the algebra are probably being rewritten, and the tests have to hold them to that contract.

I want the random pool in two tests, so I move it into a helper, random_values(bits, distinct, n). The pool always starts with eight fixed values: both zeros, both infinities, plus and minus denorm_min, and plus and minus max. It then grows with quarters and scaled reals until it holds distinct values. Each value is drawn from pool[bits() % min(distinct, pool.size())]. The min matters for the first round, where distinct is 2. The pool already holds eight values there, so that round draws only from the two zeros, as it did before. I also add a fifth round, 300 distinct values among 400, so that a small input with few repeats is covered next to the large ones.

NaN gets two checks. One is a fixed case, with NaN, negative NaN and a repeated NaN mixed among 2 and 1, which must give {1, 2}. The other is in the random rounds: after the reference set is built by insertion, I put a NaN into the middle of the values, and from_values must still match the reference exactly. That pins down that NaNs are dropped wherever they stand, not just at the ends.

insert still takes a NaN, and such a NaN breaks the ascending order that the merge walks rely on. I don't want to specify what the algebra returns for such a set. What I do want is for it to stay inside its arrays, now that results are sized up front and shrunk in place with keep. So the test builds odd from 3, 1 and 2, inserts a NaN, and runs table both ways against an ordinary set, against odd itself and against a make with a NaN in it. The results are thrown away, and only the sanitized build catches an overrun. How make builds its set still needs a look, but it probably goes through insert.

The new test, MergeWalksGiveWhatMembershipTestsGive, builds a and b with from_values from 4000-value pools. The sizes range from equal operands to one side holding a single value, and in one case b is empty. The expected sets come from eleme. The expected union starts as a copy of b and gets a's values inserted, so of two equal elements it keeps b's, which decides the sign of a zero. The difference holds a's values that b lacks. The expected intersection holds a's values that b has, and it is used for both a * b and metszet. The symmetric difference takes each side's values that the other lacks.

All five results are joined into one string of exact output and compared as a single string, with the sizes printed on failure. This way an operation that is wrong on zero signs, on the extremes, or on operands of very different lengths shows up bit for bit. The header for limits is needed for infinity, denorm_min and max.